Hatched fills drawn through a recorded picture, such as a QPicture that is played back later, need checking: we have no way to see whether they come out pixel-identical to hatches painted straight onto the image. Test surfaces should be able to draw through a recorded picture and then be compared with direct painting.

Right now ImageSurface always opens its painter on image_. Every drawing made through its PainterDevice therefore lands directly on the image, and the played-back case is never exercised. The hatch code probably now keeps a prepared image of the lines and reuses it. A recording paint engine keeps lines as lines, which is why I want a surface that records. I'll give the constructor a Path argument that defaults to kDirect, so existing callers don't change. With kPlayedBack, the painter begins on a QPicture member instead of the image. When image() is called, it ends the painter and, if the device was the picture, draws the picture onto image_ at 0,0.

The image is still filled with the background first, so playback composites over it just as direct painting does. The header needs QPicture included and the member added. A test should draw the same hatch both ways, cover transparent and opaque modes, different colours and areas, and repeat an earlier hatch. It should expect identical images, plus inked pixels along the middle row.